Creating a device from a legacy URL fails today. The library only supports the platform-runtime route, so any legacy device gets rejected at creation with a "not available" error. Users who own older hardware therefore cannot connect to it at all. We want legacy devices to open through the same device API as the newer ones. That means they should connect, reconnect after a dropped link, report the streams and presence notifications they actually support, and be torn down cleanly. Callers should not need to do anything different for this hardware.

At the moment `device_create` checks `device_route_of_url(url)`. If the route is anything but `DEVICE_ROUTE_PLATFORM_RUNTIME`, it destroys the half-built device, reports `DEVICE_ERROR_NOT_AVAILABLE` and returns. The comment says why: the embedded route for legacy devices isn't part of the library yet. Past that check, the PRP client config is always filled from the device's own URL with `keep_alive` set to null. So the only client shape in use talks straight to a runtime over that URL, and nothing gets pumped while the client waits.

The plan is to keep the PRP client as the single path for requests and serve legacy devices through it. Each one gets a module and a service of its own, and the client reaches the service in memory. The alternative is a separate legacy request path beside the client. That would duplicate every property call and callback route, so I'd rather hand the client a different URL and a keep-alive. In `device_create`, when the route is `DEVICE_ROUTE_LEGACY`, I call `embedded_create` to build the module and service and get back the URL the client should use. I copy that URL into `config.url`, guarded by a static_assert on the buffer size, and set `keep_alive` to `custom_wait`. That way the service gets pumped while the client blocks on a response. Any other route keeps the device URL and a null keep-alive. If `embedded_create` fails, I destroy the device and pass its error through unchanged.

Teardown order matters. `device_destroy` tears down the client first and only then calls `embedded_destroy`, so the client never outlives the service it talks to. `embedded_destroy` has to be harmless on a non-embedded device or on a device whose creation failed partway, and I still need to check that. Reconnect is another edge. The public reconnect call already brings the module's link back first. Before the client reconnects, the service needs one turn to notice the client's old link is gone, so `device_reconnect` calls `custom_wait` once for embedded devices.

Capability queries also differ. For a legacy device, presence support comes from the module's presence stream, not from the connect response's notify list. So `property_notification_supported` asks `platmod_qtp_supports_stream` for user presence when the device is embedded. The stream-support functions in the property code get matching module-based branches. On the callback side, `wait_for_callbacks` has to take the module's wait objects and count its buffered data as pending.

Tests should check these outcomes. A legacy URL now creates a working device instead of returning not-available. A failed embedded build returns its own error and leaks nothing. Destroying an embedded device releases the client before the service. Reconnect works after a lost link. Presence support on a legacy device tracks what the module reports, and non-legacy devices behave exactly as before.